Loading a big entry list takes far more memory than the text itself. Every line that is not plain keeps a full ICU sort key beside it, and the weight table holds the rest, so a list of a million lines also keeps close to a million keys. Very large lists should fit in memory beside their text, with no per-line key. The order of lines must stay exactly as it is: the user's locale, case ignored, equal lines by their bytes. Prefix lookups must still find the same runs of lines, contraction letters and ignorable characters included.

Today sortKey decodes the Windows-1252 text into a thread-local UTF-16 buffer and copies ICU's key out at its exact size. EntryList stores that key in the arena for every line the WeightTable cannot handle, and it makes keys again when a simple line meets one that is not simple. prefixBounds turns a prefix's key into lower and upper bounds with ucol_getBound, and a lookup compares stored keys against them like C strings. So keys are the currency of the whole list, and their memory grows with the line count.

The fix is to stop keeping keys and let ICU compare lines as they come. ucol_strcollIter takes UCharIterators, so I can hand it the bytes directly. Every byte is one code unit in both encodings, so I let uiter_setString set up ICU's own string iterator over the byte buffer, reinterpreted, with the byte count as its length. That keeps the index, limit, move and state logic, and I replace only current, next and previous so they read bytes through cp1252::toUnicode. No decoded copy is made. I still need to check that none of the string iterator's other functions reads through the pointer, because it does not really point at UTF-16. compare ignores the status: code-page text is already in FCD form, so ICU needs no memory for it, and the sort relies on comparisons that cannot fail.

I could have kept the WeightTable and made keys for only the remaining lines, but the lines that are not simple still pay for a key, and there are two orderings to keep in step. Comparing every line through ICU is slower per comparison. To win some of that back, keyHead gives the first 20 bytes of the key through ucol_nextSortKeyPart, zero-padded, so a sort can order most pairs by a short fixed array and call compare only where heads tie. copyForThread clones the collator, with its ignorable and contraction-start tables, so the sort can run on two threads; one UCollator serves one thread at a time. A failed clone or a failed key part becomes std::bad_alloc.

Prefix lookup without keys splits into boundsPrefix and isPastPrefix. boundsPrefix keeps the old refusals: a byte that may begin a contraction, or a prefix made only of ignorable bytes. I use the ignorable table instead of looking for an empty first level in the key. For the upper end I append U+FFFF to the decoded prefix, which the collation ranks above every character at the first level, and a text is past the prefix unless it compares less than that. The root collation's own contractions, L and l before the middle dot, begin with the letter's own weight, so only tailored contractions need marking. I rewrite that comment to say so.

Elsewhere, EntryList::Record loses its key fields and the simple flag. makeRecord only stores the text, compare falls back to byte order on a collation tie, and the sort is reworked around keyHead and two threads. The header comment on LineSet cost changes from some 28 bytes a line to some 20. The header drops weight_table.h and the weights accessors, and WeightTable probably goes entirely. sortKey stays, now decoding through cp1252::toUnicode, for callers that still want keys.

Tests should check that compare agrees in sign with comparing sortKey bytes across locales, including accented and 0x80–0x9F bytes, and that keyHead order agrees wherever heads differ. They should check that isPastPrefix puts every text beginning with a prefix before the end and the next text after it. boundsPrefix should be false for Czech "c" and for control-only prefixes. A sort on two threads should match a sort on one, and equal lines should stay in byte order.